The fake translation service is far too slow under benchmark load, where it is sent hundreds of thousands of texts. Every request decodes and scans the whole built-in English–Thai dictionary, and the JSON string quoting runs every character through a switch even when it is plain printable ASCII that is copied unchanged. The service should answer bulk requests quickly without any change in output: the same translations, the same "[target] text" fallback for unknown input, and byte-identical quoted JSON.

Right now `Translate` walks `kDictionary` for every call. For each entry it runs `QString::fromUtf8` on the English or Thai side and compares the result with the input. That makes every lookup linear, with an allocation per entry. The fix is to decode the dictionary once, into two `QHash<QString, QString>` maps, English to Thai and Thai to English, held in function-local statics so they are built lazily and thread-safely. A lookup then becomes a hash find. I keep the language checks as they are, so en→th uses one map and th→en the other, and everything else still falls through to the bracketed fallback. One edge case to check: if two entries share a key, the old loop returned the first match, but `QHash::insert` keeps the last. If `kDictionary` has duplicates on either side, I need to check for them or insert only when the key is absent.

`Quoted` appends into a `QByteArray` one character at a time, and every character goes through the switch. I add a fast path for code units from 0x20 up to, but not including, 0x80. It applies only when the character is not one the switch treats specially: quote, backslash, `<`, `>`, `&`, `=` or apostrophe. Such characters are appended directly. I still need to confirm that the switch's default really emits these as-is, so the output cannot change. I also reserve `s.size() + 2` bytes up front. That is a lower bound, which is enough to avoid most regrowth for ASCII input.

Tests should pin down the outputs. Known entries must translate both ways, unknown text must get the fallback, and empty text must come back unchanged. For quoting, each special character must still be escaped exactly as before, and mixed ASCII and non-ASCII strings must quote byte-for-byte as before.